When an edit fails partway and an exception escapes the edit scope, the half-made change stays in the document and its undo history. The scope should roll the edit back in that case and tell listeners to repaint. Nothing should throw from the scope's destructor.

Today ~CEditScope returns early if m_bCancelled is set. Otherwise it always calls canvas_looks::EndChange() and m_doc.LeaveEdit(), so it treats unwinding from a throw like a normal end. A failed edit therefore commits whatever got done before the throw. LeaveEdit runs the listeners' refresh, and if that throws during unwinding, the program terminates. I can't use std::uncaught_exception(), because it can't tell a scope made during another unwind from one being left by a fresh failure. So I take std::uncaught_exceptions() in the constructor (m_nFailuresAtStart) and compare it with the count in the destructor.

I only roll back when the scope is outermost and has recorded a snapshot (m_bRecorded). An inner scope can't undo part of an outer edit, and with no snapshot there is nothing to restore. The rollback is Cancel() plus m_onEdited(HINT_REPAINT), because views may point at objects that were read back, and it runs inside try/catch. The normal-path LeaveEdit also gets wrapped, since the change stands and only the aftermath failed. Tests should check four things: a throw inside an outermost recorded scope restores the document and fires the repaint, an inner scope leaves the change in place, a scope built inside a catch or destructor commits normally, and a throwing listener doesn't terminate the program.